The Question Review & Edit screen looks wrong next to the rest of the section. Its text stays at the default size however large the window gets, while the test screen's text grows with the window. The list is held to a fixed width, and every column is stretched to an equal share, so the narrow columns waste space and the wider texts crowd or run into their neighbours. There is also no visible title on the screen itself. The review should read as part of the same test: a clear title, text that scales with the window, and columns that fit their contents.

Right now ReviewScreen builds a page widget inside an outer QHBoxLayout. That page holds the heading, the counts, the list and the buttons, and it is capped at 760 pixels wide. buildList sets every header section to QHeaderView::Stretch, so the columns always split the width evenly, whatever their text is. The fonts are whatever the application font is. Nothing reacts to the window size apart from the layout itself. The only place the title shows is windowTitle, and a maximised window without a frame may never display it.

The test screen scales its text with the window, so the review should as well. I'll override resizeEvent and work out a factor from the height: height() / 600.0, clamped between 1.0 and 2.0. Small windows keep the normal size, and very tall ones stop doubling. The factor always starts from QApplication::font(), not from the widget's current font. If I scaled the current font, each resize would multiply the previous result. I'll only call setFont when the font actually changes, so repeated resizes don't start needless relayouts.

A new title label, built from windowTitle(), goes at the top of the column. It gets the scaled font made bold and 1.3 times larger, and its own setFont also runs only when the font differs. The 760 cap has to scale by the same factor, or larger text would crowd the same width. That means the page widget becomes a member, page_, so resizeEvent can reach it, and the cap moves out of the constructor into resizeEvent as qRound(760 * k).

For the columns I'll drop Stretch. Only the last section stretches, and a new fitColumns sizes every other column to its contents plus three average character widths of the list's font, so neighbouring texts never touch. Column widths depend on both the rows and the font, so fitColumns runs at the end of showRows and again in resizeEvent, after the font may have changed. The loop runs to kColumns - 2, which leaves the stretching last column alone. If resizeEvent fires before any rows exist, resizeColumnToContents just fits the header text, which is harmless.

The header needs the title, page_, resizeEvent and fitColumns declared, and the source needs QApplication and algorithm for std::clamp. Tests should check two things. At heights of 600 or less the font equals the application font, and at tall heights it is capped at twice that size. Also, at both a small and a large size, no fitted column is narrower than its widest text. The preview tool can show the screen at real sizes so I can look at it by eye.